The bolt-circle calculator test support carries its own copies of the per-case setup and teardown: a fresh current folder, reset program state, a scripted platform. It also has its own file byte read/write helpers. Other calculator window tests need the same scaffolding. Keep one shared copy for all of them, so behaviour stays identical and fixes land in one place.

Today this header defines BoltCircleCase as a small class. Its begin() calls freshCurrentDir(), then resetProgramState(), then creates a PlatformScope and returns the directory. Its end() resets program state and then drops the platform. platform() hands out the ScriptedPlatform. The header also defines inline fileBytes and writeBytes helpers. None of this is specific to the bolt circle; it is generic calculator-window test scaffolding that other window tests probably need too. I plan to include a shared calculatorwindowdriver.h that provides CalculatorWindowCase along with the file helpers. Then BoltCircleCase becomes a type alias, not a subclass, so existing call sites keep compiling unchanged.

The shared class must keep the exact ordering of begin/end and the same platform() signature. Its file helpers must keep the same names and behaviour, returning an empty QByteArray on a failed open and truncating on write, because bolt-circle tests still call them unqualified. I need to check the new header lands in namespace mx::test and doesn't collide with reportText. The existing bolt-circle tests should pass unchanged, which pins the behaviour.